A saved game's stadium records are only loosely checked on loading. The ticket price may be 0 even though clubs can only set 5 to 60. Capacity, seats, terraces, attendance, building days and renovation points may reach any non-negative 32-bit value. A capacity that differs from seats plus terraces loads without complaint, as does a size that is not the capacity in thousands, or any gate income at all. Loading should accept exactly the values a running game can reach, and refuse everything else. A refused load must leave the current stadiums as they were.

Right now Stadion_Laden reads each record and runs one Bereiche_Pruefen list over it. The class is held to 0..5, comfort to 0..100 and the price to 0..60. Every size and count only has to lie between 0 and INT32_MAX. Stadion_Set_Daten is stricter: it refuses more than 200000 places in total, clamps the price to 5..60 and clamps comfort to 0..100. So a save file can carry a record that the game itself could never produce. Nothing on load ties kapazitaet to sitzplaetze plus stehplaetze, or groesse to kapazitaet / 1000, and einnahme is not looked at at all.

I want one place that states every field's range, and I want the loader and the setter to share its limits. In the header I name the bounds: STADION_PLAETZE_MAX, STADION_EINTRITT_MIN/MAX and STADION_KOMFORT_HOECHST. I list each i32 field with its range in a STADION_FELDER table of Feld_Bereich entries, and I add Stadion_Daten_Gueltig, which checks that table, the two agreements and the income. I could just tighten the inline list in Stadion_Laden, but then the numbers would live in a loader, a setter and any future receive path, and they would drift apart again. Because the table is data, a test can walk it instead of hard-coding each field. The income bound is the price ceiling times the place ceiling, held as f64 and checked with Bereiche_Pruefen_F. The setter and stadion_anlegen switch to the named constants, and the default price gets clamped so that a new stadium is itself valid.

There are edge cases. Capacity and size are derived fields, so a boundary test on one field breaks the agreement checks unless the neighbours move with it. The helper in the test, stimmig, puts the value into seats when the field under test is capacity or attendance, puts groesse times 1000 into seats when it is the size, and then rebuilds whichever of capacity and size is not under test. Without that, both the in-range and out-of-range cases would fail for the wrong reason. For attendance this only keeps the capacity the same as the value being tried, and I still need to check whether the loader compares attendance against capacity. The sum in the capacity check is widened to i64 so that two large seat counts cannot overflow. An all-zero record is probably an absent slot, so there is a small leer helper, and how it is used in the loader still needs a look. A refused load must leave the running stadiums untouched.

The test in the saving suite saves team 30's stadium with each field set to min−1, min, max and max+1. Then it restores the original, loads the saved block and commits or discards depending on the result. It expects the edges to load and the values one past them to be refused. After a refusal it compares the live record byte for byte with the original. Attendance and income are zeroed first so that those two fields cannot interfere with the others.

A second set of named cases covers the rules that are not plain ranges: a capacity of 0 beside its seats, a size one off from the capacity's thousands, a negative income, an income exactly at STADION_EINNAHME_MAX, which must load, and an income far beyond that. Each case carries a label in the failure message, so a failing run points straight at the field and value at fault.